The keyboard focus ring is drawn by each card inside its own bounds. When the focused card lies partly under a neighbouring card, the neighbour covers part of the ring, so the player cannot clearly see which card has focus. The ring should always show whole, above everything on the table.

Today CardItem keeps a focused_ flag. ContentChanged compares it along with image, border and hinted, and paint draws a dashed blue rounded rect inset 20 from the card's edge when it is set. Because the ring is painted by the card item itself, it sits at that card's stacking depth. Any card stacked above it hides part of the ring. Raising the focused card's z-value would also reorder the cards visually, which is wrong. So I'm moving the ring into TableView as a single scene path item. It gets the highest z-value, takes no mouse buttons, and is placed on each Sync from the scene rect of the focused, visible control.

Computing that scene rect already happens in TableAccessible::ScreenRect, which walks the parent frames. I'm pulling it out into a shared static helper so both callers use the same code. CardItem then drops focused_ from its header, from ContentChanged and from paint. I need to check that a focused control inside a hidden frame hides the ring. A test should move focus by keys onto an overlapped card and assert that the ring is visible and covers that card's rect.